Each benchmark works out and names its real-time factor counter on its own, with a comment repeated in each file. Several benchmarks also build the same sine/cosine stereo test signal inline. The output-units benchmark is one of these copies. These benchmarks should share one way of reporting seconds of audio per CPU second and one way of producing the test input. That keeps the reported numbers consistent and keeps future benchmarks from drifting apart.

Right now outputUnitsAllOn refills l and r each iteration with its own loop. It writes 0.5·sin(phase) on the left and 0.5·cos(0.7·phase) on the right, stepping phase by 0.0131 per sample. After the loop it sets state.counters["realtime_factor"] to frames / fs as a kIsRate counter. The same counter is copied into the generation, source, resonator, engine and pitch-detector benchmarks, and the signal loop into the generation one. I'm pulling both pieces into a shared helper header. TestSignal keeps the phase across fill calls, and reportRealtimeFactor takes the state, frame count and rate. The other files switch over at the same time, so the counter name and formula stay in one place. Writing a local lambda per file would just keep the duplication going.

The signal has to match the old one exactly: same amplitudes, same phase step, and phase carried over between blocks rather than reset. Otherwise timings taken before and after can't be compared fairly. fill should write exactly the length of the vectors, here blockSize. The counter key has to stay "realtime_factor", still as a rate, so existing result comparisons keep working. I should check that the engine benchmark's multiplied frame count still fits the helper's frame parameter type. A sensible test is to run these benchmarks and confirm the counter still appears with the same name.